DOS-style calls such as DosToHostPath and HostToDosPath return a plain int error code, so a caller can drop the result without anyone noticing, and a failed path lookup can go unseen. The compiler should warn whenever a DOS result is discarded. Callers that compare, store or read it as a code should keep working unchanged.

Right now DosToHostPath and HostToDosPath return int, either kDosOk or a DosError code. Both clear their output string first and then may return an error early: DosToHostPath returns kDosAccessDenied for a device name, and HostToDosPath fails when MapHostPath fails. A caller that ignores the result is left with an empty string and no sign of what went wrong. Marking each function [[nodiscard]] one by one is easy to forget for the next function someone adds. A [[nodiscard]] DosResult struct that converts implicitly to and from int carries the check in the type instead. Existing code that does `int rc = ...` or compares against kDosFileNotFound still compiles.

The same return type change belongs on the header declarations, on the internal helpers (LocateParent, LocateDirectory, Descend, MapHostPath, LocateEntry, NewShortName, SetHostAttributes, DosReplaceFile), and on the public calls. The internal-path header needs to include dos.h to get the type. Any caller that really means to ignore a result gets a `(void)` and a comment saying why. The main check is a warning-clean build. A test should confirm that the error codes are unchanged, for example that a device name still gives kDosAccessDenied with an empty host_path.